Drum strikes always fly straight out of the picture's centre, even when a hit is clearly louder on one side. The listener already gives the left and right spectra and the Nyquist. The throw should lean toward the side where the struck drum's band is louder, so the visuals follow the stereo image of the kit.

Right now KitDrums::hear throws every strike with a lean of zero and clears stereo_. Its comment says the listener hands over only one mixed spectrum. Heard now carries leftSpectrum, rightSpectrum and nyquist, so I can weigh the two sides. I want the balance taken only over the struck drum's own band, not the whole spectrum. Otherwise a loud hat on the left would pull a kick to the left. So each DrumLook gets a lowHz/highHz band, and the hi-hat and cymbal share the hat band. The band code already has a bandSum that takes a bin width, but it lives in an anonymous namespace. Rather than copy it, I'll expose a small spectrumBandSum in the header. It works out the bin width as nyquist over size minus one, and it returns 0 for fewer than two bins or a Nyquist that is not positive.

In kitPan I return (R−L)/(L+R), clamped to −1..1. It returns 0 when a side is empty, when the sides differ in size, when there is no positive Nyquist, when either sum is not finite, or when the total is near zero. The tests should cover several cases: left only and right only, an even balance, a right three times the left giving 0.5, loudness only outside the band, and the cymbal hearing the hat band. They should also cover the degenerate inputs, and check that hear sets lean and the stereo flag only when the side spectra are present.